The fuzzer only checks the whole-buffer search against the plain KMP search. A buffer searched piece by piece as a file is read goes unfuzzed, so a mismatch at the edges of a piece could get through. The fuzzer should also check the incremental search and require identical results.

Today the fuzzer splits its input into patterns, a start position and the buffer. It runs FindFirstOfEach once over the whole buffer and compares each result with the plain KMP search. CFirstOccurrences now searches a buffer that is still being filled, so its Scan calls stop where the filter's window runs out of bytes. That boundary is where an off-by-one would hide, and the fuzzer never reaches it. The unit test already feeds pieces of a random size up to 3000. In the fuzzer I want the piece size to come from the input, so a failure can be reproduced, and I derive it from the first byte: 1 + data[0] / 16 * 37.

Steps of 1 byte and of several hundred are both worth reaching. Feeding a growing prefix through Scan fits its contract, since each call passes at least as many bytes as the one before. The loop stops before the full buffer, so Finish handles the tail. Comparing Finish's vector with fast is enough, because fast is already checked against KMP. An empty buffer skips Scan entirely, which also tests Finish on its own. The first-line comment should also mention the piecewise feeding and the piece size.